Today only the outcome model's start is checked against its link's range. A mediator on a probability link whose values cannot be taken as probabilities (a normal mediator near 130 on the logit link, say) is not refused. It gets fitted from the shared regression on the identity scale, reports estimates that mean nothing, and the run still exits 0.

The mediator's start should be judged the way the outcome's is, before any fit. Every refused model should be named with its response, link and row counts, counting only the rows its likelihood actually uses. Mediators whose start works should be fitted as before.

In this test file, the `refusal` helper walks the journal. It counts every entry that carries `ENG_ERR_RESPONSES_OUTSIDE_LINK` or the "link cannot start from" text. It keeps only the first plain line printed after such an error, because it stops filling `line` once it is non-empty. That was enough while only the outcome could be refused. Once the mediator is judged too, a run can refuse both models, and a test has to see each error's line in order. I want a `Refusals` helper that gathers one line per error, pushing the next print after each error and then resetting `after`. I will keep `refusal` as a thin wrapper returning the count and the first line, so the existing tests stay as they are.

The cause of the behaviour sits in the engine. Only the outcome's cross-products pass decides estimability. A mediator whose own start can take too few rows falls back to the shared sweep's regression of its response on the identity scale, which is far from its link's scale. The fix is to give the mediator its own start pass on its link's scale and judge it with the same rule as the outcome: compare against the design alone over the likelihood's rows and refuse before any fit. The refusal has to run for both models rather than stopping at the first. That way a refused outcome still leaves the mediator judged, and the CLI can print both lines joined by "; ".

The row counts are the subtle part. The total in the message should be the rows the likelihood uses. It should not be used plus outside computed blindly, which is how `refuse` currently builds its total. A gamma response not above 0 is passed over by the likelihood whatever the parameters, so it must not count as unstarted. Likewise, for a mediator fitted on controls alone, a case's row is not in that likelihood. So the tests need a gamma-on-probit case with three responses at -1, expecting 197 of 197. They also need a controls-only mediator whose expected total is the count of controls in the simulated data, which I compute up front from `y > 2.0`.

The other refusal cases cover each family on the probability links: normal on logit, probit and cloglog, Poisson on loglog, negative binomial on logit, and inverse Gaussian on cloglog. One probit case has two responses inside the range, giving 198 of 200. One cloglog case starts from most rows, but a covariate is nonzero only in the five rows outside the range, so those five cannot be spared. The outcome-alone case uses a binary mediator on logit so that only the outcome is named. Each case runs with one and three workers. For each I check the error count against the number of expected lines, the exact lines, no status reports, nothing fitted, and `current_model` back on the outcome model.

The opposite direction matters as much, because judging the mediator must not refuse starts that work today. Three cases should still fit with aliasing "1111" and no problem flags. The first has a few rows outside the range that the others do without. The second is a binary mediator on the identity link, whose own start takes no row. The third is a gamma mediator near 1e-11 on the log link, where the variance falls under epsilon. The last two still start from the shared regression.

Finally, `eng_run_crossproducts_job` reports a host shortage as "the outcome model's" unconditionally. A failed mediator pass would be misnamed, so it should pick the word from `current_model->is_mediator`. A test with two workers fails the fifth post, which is the mediator pass's first after the outcome's four. It expects out-of-memory status and a final journal line naming the mediator model's cross-products for worker 1 of 2. It then checks that the next run goes through.